The library's per-channel state is just the channel engine object. The SCR (script and slave search) members and the LOG (telegram log) members of the object model have no per-channel home, so most of them are still placeholders. Each of the four channels needs its own telegram log and its own script runner, with script options, slave list and step status. These must live and die with the channel, so selecting a channel, APPExit and a new class object request all treat them together. Existing callers that use only the channel engine must keep working unchanged.

Today Library keeps a four-slot table, channels_, of shared_ptr<engine::Channel>, guarded by tableMutex_. Select creates a slot lazily when it is empty. ClassObjectRequested swaps the table out, then creates a fresh channel 0. DestroyChannels swaps the table out too. Current and ChannelAt hand the engine object to callers. The new script runner needs a reference to its channel and its telegram log, and it must be torn down before either of them. The natural owner of that bundle is a per-channel record holding the channel, the log and the script runner, in the ChannelRecord header. So the table stores ChannelRecord instead of engine::Channel, and every place that creates a slot makes a record from the index.

I could add parallel arrays for logs and runners, but then three tables would have to be kept in step across Select, exit and re-request, and their lifetimes could drift. One record per slot keeps them together.

To leave the existing callers alone, I keep Current and ChannelAt with their engine::Channel return type. They now build an aliasing shared_ptr from RecordAt, pointing at record->channel, so the whole record stays alive while anyone holds the channel. New code, such as the Rec() helper used for LOG and SCR, calls CurrentRecord or RecordAt instead. The index check, index below 0 or above 3, stays in RecordAt. ChannelAt returns null when the record is null, as after APPExit.

Tests should check four things:
- ChannelAt returns null for indices out of range and for empty slots.
- A channel pointer held by a caller stays valid after DestroyChannels.
- Selecting a channel gives it a log and a script runner of its own.
- The LOG and SCR getters return empty values, or 0, when there is no current record.